On Wayland, and under compositors that ignore window shapes, the character and balloon windows leave stale pixels on screen: old arms and sparkles from earlier frames stay visible after the picture changes. Each new frame should fully replace what the window shows, while the window stays shaped to the current pixels.

Today shapeWindow calls QWidget::setMask on the widget. A widget mask does two things. It shapes the native window, and it also clips the widget's own painting to that region. So when a frame shrinks, nothing repaints the area outside the new shape, and the old content stays in the window's buffer. On X11 the shape hides it. On Wayland, though, a mask only limits where clicks land, and some compositors ignore shapes altogether, so the stale pixels show. I'll set the mask on the QWindow instead, via windowHandle()->setMask. That shapes the native surface without clipping painting, so each paint covers the whole window. I still keep the one-pixel region for an empty shape, because an empty mask means no shape at all.

windowHandle() can be null before a native window exists, so I'll call winId() first to force one into being, and guard against null anyway. Tests that read QWidget::mask() have to read windowHandle()->mask() instead, in both the balloon test and the engine test. A new test should draw a big frame and then a small one, grab what the window holds, and check two things: every pixel outside the new shape is clear, and the native mask equals the shape.